The two global state objects, the game state (saved party, magic table and so on) and the battle state (battle mode, actor, command cursors, monster slots, the in-battle party copy), go by the two-letter names `st` and `bt`. Those names say nothing about what they hold, and lines like `bt.member_pick` or `st.magic_table` are hard to read for anyone new to the code, including test writers who poke these objects directly. I want them called `game` and `battle` everywhere, in game code and tests alike. Behaviour must not change at all.

The spell file reaches into both globals all the time. `spell_record`, `spell_report`, `spell_cost`, `cast_on_members`, `cast_in_field` and `cast_in_battle` read `st.magic_table[spell]` for the cost, scope and class. `caster_no` picks `bt.actor` or `bt.field_caster` depending on `bt.battle_mode`. The casting paths move `bt.cmd_state` between the list and target states and set `bt.member_pick`. `field_cast` writes `bt.field_caster`. None of this is wrong. The trouble is that `st` and `bt` tell a reader nothing, and every file that touches the state repeats them.

I'm going to rename the objects themselves rather than put an alias next to them. A reference named `game` bound to `st`, or a pair of accessor functions, would let me change files one at a time. But then two spellings of the same state would live side by side, and the short one would keep creeping back in. The objects are plain globals used by field access, so a straight rename costs little. Every member name (`magic_table`, `sb.party`, `cmd_state`, `spell_cursor`, `monsters`, `battle_copy` and the rest) stays exactly as it is, so the logic on each line doesn't change. Some reads end up a little repetitive, like `battle.battle_mode` or `battle.battle_copy`. I'll live with that rather than also rename fields, because that would widen the change and mix two concerns.

The main risk is a name clash. Any local variable, parameter, function or namespace already called `game` or `battle` would shadow or collide with the new globals. That needs a look across the project before and after. A local named `battle` inside some function would quietly hide the global rather than fail to build. Names that only contain the word, like `battle_item`, `start_set_battle` or `BATTLE_NONE`, are separate identifiers and are fine. I also have to update wherever the globals are declared and defined, probably a shared header plus one source file, or everything else will fail to link.

Everything that uses the old names has to move at the same time. That includes the battle input handling (`move_vertical`, `move_horizontal`, `choose_command`, `confirm`, `cancel`), the item code, and the tests. The tests touch the globals directly: `game.sb.party` in helpers like `field` and `knows`, and `battle.item_target_member`, `battle.cmd_state`, `battle.monsters` and `battle.battle_copy` in the item and magic tests. I'll do a whole-project search for `st.` and `bt.` as whole tokens so I don't miss a use or wrongly catch longer names that end in those letters.

No new test is needed, because nothing should behave differently. The existing ones, with only their references renamed, must still pass unchanged. That covers the life spell taking two confirms and costing MP, the fire sword casting without spending MP, the battle party copy being separate from the saved party, and the down spell lowering every monster. A clean build with no leftover `st` or `bt` is the other check.